The parsing of measurement replies is too loose. A main-mode reply that carries only a voltage ("11.94V" or "1.2") should not yield a current. It should be refused, and marked as cut short when it ends right after its voltage. Battery replies are matched only roughly against their units, so "300mA" can pass as a current of 300. A trailing CR/LF should be ignored. The documented contracts need to say exactly what is accepted, what is treated as cut short and what is refused, so the display never shows a made-up value.

Today CutMainReading accepts a reply with no comma and takes both fields from the start, so "1.2" becomes a voltage and a current of 1.2. The old test even pins that down. CutBatteryReading finds the unit by looking for one unit character among the last few characters before the next comma. So "0.300 A" passes, but so would "300mA". The line terminator also leaks into the last field. I want the header to state the stricter contract first. A main reply must carry a current after a comma. When it ends right after its voltage ("11.94V", "11.94 V", "11.94V,") it counts as cut short. Something like "12.345 V 1.000 A" is simply refused as holding no current.

For the battery layout I would rather describe each field as a number, at most one blank, then its exact unit, and match each field on its own. Counting characters from the comma does that job badly. This also lets numbers have any number of digits. In this layout the numbers carry no minus. The time must be whole and between 0 and 2e9, and any extra fields after the capacity are an error. A pause can split a reply anywhere, even inside "Ah". So telling "cut short" from "wrong" has to ask whether the text so far could still grow into a valid field.

Stripping the CR/LF belongs in shared code that runs before either layout is cut. The tests should cover the refusals for a main reply with no current, including the exact messages. They should check "11.94V,1.000A,11.94W\r\n" and battery cut-short cases that end inside a unit. They should also check that "300mA" is refused and that the simulator's replies fit the shapes the reply checker expects.